The SJA1000 emulator's constants (acceptance register count, fault-confinement limits, reset values) are in SCREAMING_CASE, like macros. The rest of the codebase uses k-prefixed camel case for constexpr values. Bring these emulator constants in line so the naming is consistent and they are not mistaken for register-map macros.

The emulator headers declare plain inline constexpr values with all-caps names: ACCEPTANCE_REGISTERS, SJA1000_ACCEPTANCE_BYTES, TX_ERROR_STEP, ERROR_PASSIVE_LIMIT, BUS_OFF_LIMIT, MOD_AFTER_RESET and others. In the same scope, SJA1000_ACR0 and SR_TS come in through the using-directive for the shared driver register map. With both in all caps, a reader cannot tell the emulator's own tuning values from the hardware register names. I'm renaming only the emulator-local constants to the k style, for example kAcceptanceRegisters, kSja1000AcceptanceBytes, kTxErrorStep and kModAfterReset. I'm leaving the shared register map and CDR_PELICAN/CDR_RESET_ONLY alone, because renaming those would spread into driver code.

This is a pure rename, so values and behaviour stay the same. Every user has to follow the new names: the controller source, the CAN channel configuration loop, and both tests, including the reset-mode register test's loop bound. No new test is needed. The existing register and acceptance-filter tests should still compile and pass once they use the new names. I still need a project-wide search for any remaining old names.